semantic_vector only does its lower-casing and stripping in place when the word is pure ASCII. Any other word, even a plain Latin word such as "café" or "Łódź", goes through the interpreter's str.lower and str.strip(), which builds two new str objects per call. That makes common European-language input noticeably slower than English for no good reason. I want those words handled in place too, with results identical to str.lower().strip(). Words whose lower case Python computes in some other way should still give exactly the same answer as they do now.

Today the lowering helpers are ascii_lower, which shifts A-Z by 32, and is_ascii_space, which matches what str.strip() removes from an ASCII string. AsciiLowered wraps a unit buffer and lowers each unit as it is read. It carries an ascii_units flag, and CodePoints carries the same flag set to false, so the vector code can tell the two views apart. ascii_word_vector trims the ends with is_ascii_space and hands an AsciiLowered view to word_vector_of. semantic_vector takes that path only when PyUnicode_IS_ASCII holds. Anything else is normalised by calling str.lower and then str.strip through PyObject_Vectorcall, with a std::bad_alloc catch around the whole thing.

The fix is to take the in-place path for every code point whose lower case is one code point that I can compute cheaply. Below 0x180, that is Basic Latin, Latin-1 and Latin Extended-A, the rules are regular. A-Z and the Latin-1 capitals 0xC0–0xDE, skipping 0xD7 (the multiplication sign), add 32. In Extended-A the capital sits just before its small letter: even code points in 0x100–0x137 and 0x14A–0x177, odd ones in 0x139–0x148 and 0x179–0x17E. 0x178 (Ÿ) lowers to 0xFF. I write simple_lower from these rules and evaluate it at compile time into a 0x180-entry table. The one exception is U+0130, whose str.lower is two code points, so it has to fall back. The odd code points left alone must stay alone: 0x131 (dotless i), 0x138, 0x149, 0x17F, and also 0xDF and 0xB5, which are already lower case. Stripping grows as well. Within Latin-1, str.strip() also removes NEL (0x85) and no-break space (0xA0).

This covers every 1-byte str, since all its units are below 256. A 2-byte str qualifies only if no unit is at or above 0x180 and none is U+0130, so it needs a scan first. Whitespace above 0x180, such as U+2000 or U+3000, therefore never reaches the in-place strip; those words fall back. A 4-byte str always holds something above U+FFFF, so it goes straight to the fallback. The entry point becomes lowered_word_vector, with overloads for uint8_t and uint16_t spans, returning nullopt when the table does not cover the word. The Python side switches on PyUnicode_KIND and keeps the str.lower and str.strip route only for nullopt.

I considered keeping ascii_lower and only widening the range check. But the vector code also needs the symbol of each code point. With a lowered view, the symbol should be looked up on the lowered code point, so I precompute plain_symbols and lowered_symbols from symbol_of and give both views a symbol(i) method in place of the ascii_units flag. word_vector_of probably branches on ascii_units today, so it has to move to symbol(i), and I will check every other user of that flag. Lowered indexes the table by raw unit, which is only valid because callers guarantee every unit is below 0x180. Text tokens satisfy that because they are ASCII.

semantic_vector drops its try/catch for std::bad_alloc, and the comment on word_vector no longer says it may throw. I need to confirm that the bigram path really no longer allocates before removing the handler, or the error mapping to word_bigrams would be lost.

Tests should compare the in-place result with the result after str.lower().strip() for each code point below 0x180, alone and inside words. They should cover U+0130 falling back, NEL and NBSP stripped at both ends, a 2-byte word containing something at or above 0x180 falling back, and a 4-byte word still giving the same vector as before.